When a song file is AudioBlock's source and rendering is live, the song should be heard through the audio output while frames render, and the block should show the spectrum of what is playing. Taking a still from the live view currently seems to disturb this: the song treats the still as if a video were being captured and stops behaving as live playback. A still should leave the song playing on as before. Pausing rendering should still pause the song. We also lack an end-to-end test that the song is actually heard through a real audio server.

In `frame_song`, each rendered frame calls `song_source_frame` with the uploaded block, the framerate, the delay and a flag that today is `app->loop.capturing`. That flag appears to pick between the two ways the song moves on, which the comment above the function names: it is heard, or its soundtrack follows a capture. The problem is that `loop.capturing` is probably also true while a single still is being grabbed, not only while a video is recorded. So a still taken in the middle of live playback briefly switches the song into the soundtrack path. The live output could then stall or skip, and the block would no longer match what is heard.

The narrowest fix is to ask whether frames are being captured as a video, not whether any capture is in progress. The capture state has `capture_frames`, and I read a positive count as a video capture and anything else as a still. That reading needs checking against the capture code. I will compute a local `video` from `app->loop.capturing && app->capture.capture_frames > 0` and pass that instead. I could add a separate still-versus-video flag to the loop, but that would duplicate state the capture struct already holds. Changing `song_source_frame` itself is the wrong place, because it should not need to know about stills at all. The rest of `frame_song`, which decides whether a pass wants the block uploaded, stays as it is.

The test has to prove that the song is really heard, which the existing headless tests cannot do. I will run a private PulseAudio server with a sink named `glimmerbox_test` and record its monitor with `parec` as mono float32 at 48000 Hz. Rather than compare waveforms, I will measure tone strength with a Goertzel filter normalised by sample count, so the thresholds do not depend on how long the recording is. The song is ten seconds of 600 Hz followed by silence. The checks are strength above 0.05 at 600 Hz and below 0.01 at 1000 Hz, which shows the tone is there and is not just broadband noise.

Several timing details make this fragile, so the test must allow for them. An idle sink may return no samples at all, so "silent" has to accept an empty recording. The first moments of each `parec` stream are setup, so I drain 200 ms before keeping anything. The device only opens at the first rendered frame, and SDL may take seconds to find it. So after `render start` I will record in 500 ms chunks, up to 20 attempts, until the tone is heard, and then require more than a quarter second of samples. If no private server can be started, the test is skipped rather than failed.

`PULSE_SERVER` has to reach the app at `s.start()` and reach `parec` afterwards. I will save the old value and restore it around start, set it again for recording, and restore it at the end, so that other tests do not inherit it.

The test should pin down four things. Nothing plays before rendering starts. The tone plays through the sink while rendering. A still captured during playback shows the block's peak at the tone's entry, with the red channel scaled to 0–63 near 24, give or take 1, at pixel (80, 60). The still is exactly the case the fix covers, so it has to come while the song is playing. Finally, after `render pause` and a 300 ms settle, an 800 ms recording is empty or below 0.01 at 600 Hz, and the session stops with exit code 0.